Error messages currently always appear over the main window, even when the user is working in another window, such as the modal settings window or one of its boxes. The main window then gets pulled above the window the user is in. An error should appear over the window the user is actually using. The windows should also stop reaching each other through global pointers.

Today ShowProgramError checks the global mainFrm and calls mainFrm->ldMessageBox when it is set. Otherwise it falls back to a plain QMessageBox::critical. Because of this, any error reported while the settings window or a dialog is up is owned by the main window, which raises the main window over the one the user is in. I want the owner to be the modal widget first, since it takes all input even while another program has focus, then the active window, then the main window. The plain critical box stays as the last resort. This also lets me drop the mainFrm, SettingsFrm, projectsFrm and repetitionsFrm globals. Start-up will wire the windows together explicitly and install the error report into the services through a function taking the main window.

That report captures the main window in a QPointer, so an error raised after the window is destroyed falls through to the plain box instead of reaching a dangling pointer. ProgramIcon moves out to the dialog parts, so this header no longer needs QIcon. The test fixture must install the report and restore ShowProgramError on teardown. A test should check that the boxes raised by Ctrl+N in the settings window have the settings window as their transient parent.